Nothing checks today that the symbol library list loader copes with a very large file. We want confidence that a settings file naming sixteen thousand libraries loads completely and in order, from a single read of the file. An entry of the same name in another section must not leak in. A large project's library list should never come back cut short or scrambled.

CSymbolLibs::Load already has tests for an opened project file and an unreadable one. The large case is untested, so nothing stops a change to how it reads entries from dropping or reordering them once the count grows. The neighbouring suites are gaining whole-file tests of the same kind, for colour schemes and dialog lists. Timing belongs with the benchmarks under bench/ rather than in a unit test, so this test only checks correctness. I write sixteen thousand LibN=libN|$SITE\l|2 lines under [SymbolLibraries], then a later [Other] section that reuses Lib1. That tail pins down two things: loading stops at the section boundary, and the first entry is not overwritten.

The test should assert that Load succeeds and that the row count is exactly kLibraries. It then compares each row against the expected name, the raw path, the expanded C:\site\l and type 2, so it also covers $SITE expansion at scale. I count the mismatches and make one EXPECT on the total. That avoids sixteen thousand separate failure messages when something goes wrong.